The orientation and Mac-client comment handlers keep their state and results in one process-wide place. The Mac-client flag, the matrix-orientation flag, the bounding box and the stored Orientation, ViewingOrientation and MultiViewingOrientation entries are all shared by every scan. So a second parser, whether running at the same time or later, can see the first job's Mac flag, landscape guess or orientation entries. Each scan should keep its own orientation results and flags, and nothing should carry over between jobs. Orientation detection for a single job should behave as it does today.

Today every handler here reads and writes shared state through HandlerVars() with no argument. ParserOrientation clears matrixOrientation, ParserMacClient sets macClient, and MacLandscapeArmed and MacLandscapeCheck read macClient. CKalParser::setOrientation reads boundingBox from the same place. Results go through free StoreProperty, FindProperty and RemoveProperty calls into one property store, and the trace lines report PropertyCount() of that store. Nothing ties any of this to the ParserContext the handler is called with, although every handler already receives that context as its first argument. That missing link is the whole problem: two scans share one Mac flag and one set of orientation entries.

I will resolve both the state and the property map from the context: HandlerVars(context) and PropertiesOf(context), taken from the parse-state header. The other handler files, such as the page-count, separation and OPI ones, are moving the same way, so this file should follow the same pattern. Resetting the globals at the start of each scan would be a smaller change. It still breaks two parsers running side by side, and it would leave this file unlike its neighbours.

The helpers that don't see a context get it passed in. AddOrientationNewEntry, AddNewStrEntry and removeKey take a PropertyMap&, because all they do is store or remove an entry. AddViewingOrientationNewEntry needs more than the map: ResolvePageLabels needs the handler state to find the page labels, and the entry goes into the properties. So it takes the raw char* context. Its trace lines should count the map they actually wrote to. MacLandscapeCheck gets the properties once from its context and uses that map for both landscape entries.

The null cases need care. MacLandscapeArmed has so far ignored its arguments. Now it has to return false when the context, or the context's state, is null, rather than dereference it. MacLandscapeCheck should call MacLandscapeArmed instead of reading macClient directly, so it gets the same guard. A null context then means "not armed" and the check returns 0. CKalParser::setOrientation has no handler context of its own. It will use m_engine, and if m_engine is null it returns without storing anything. The existing rules stay as they are. Orientation is stored only when no Orientation entry exists yet and cropStored is non-zero, and wider than high means Landscape. In ParserViewingOrientation, "[0 1 -1 0]" still counts as no turn, and in ParserOrientation any value that does not begin with the landscape text still means Portrait.

I still need to check a few things elsewhere. HandlerVars and PropertiesOf must accept a char* context, a ParserContext* and whatever type m_engine is, probably through overloads. ParserRemoveEntry and the registration calls are unchanged. I also need to confirm that every other caller of these helpers, and of StoreProperty, passes a map now, because the old no-map forms probably go away.

For tests, the key one uses two contexts. The first sees a KalMACClient comment and the second does not. The Mac landscape text must set Orientation and ViewingOrientation only in the first context's map. The second must stay unarmed and leave its map untouched. Other tests: an orientation comment in one scan must not show up in another scan's properties. MacLandscapeCheck and MacLandscapeArmed with a null context must return 0 and false. setOrientation with no engine must store nothing. With an engine, a stored crop box that is wider than high must still give Landscape, and a square box must give Portrait.